The plugin floor harness tracks "are we writing records?" in two places: a global flag set from the "records" mode argument, and the records file descriptor. Every call site checks the flag, while the writes check the descriptor, so the two can disagree. If the flag is set but the descriptor is not open, workers still do their record-time work with nowhere to write the results. I want whether records are produced to follow from one piece of state only: whether the records file is actually open. The "records" and "run" modes should keep behaving as they do now.

Today `withRecords` is a file-scope int, assigned in `main` from `strcmp(argv[2], "records")`. It guards every call to `MainRecords`, `WorkerRecords` and the "Plugin noop activated." append. Separately, `records` starts at -1, and `Append` silently skips the write when the descriptor is negative. So there are two notions of "records on". The flag decides whether the side effects run: the `stat` of the host profile, and in the worker the dup2 of /dev/null onto stdin plus the log lines. The descriptor decides whether anything reaches the file. If opening the records file fails, or some path sets the flag without opening it, workers still redirect stdin and write to syslog while producing no record lines.

I plan to make `records` the single source of truth. `MainRecords` and `WorkerRecords` each return at the top when `records < 0`. Their callers in `Serve` and in the dispatch loops of `main` then call them unconditionally. The activation append also becomes unconditional, since `Append` already ignores a negative fd. The global `withRecords` goes away. `main` still needs to know the mode to reject anything other than "run" or "records" and to do the `openlog` setup, so I keep that as a local `bool`, which is why `stdbool.h` comes in. I prefer this to keeping the global and checking both conditions everywhere, because two flags would still have to be kept in agreement. Pushing the check into the two record functions keeps the call sites simple and puts the condition next to the writes it protects.

The workers are forked and inherit `records`, so the early return in `WorkerRecords` sees the same value the parent opened. That still needs a look: the assignment of `records` has to happen before the workers are created, which I believe it does inside the `withRecords` block. One behaviour does change. If the records file fails to open in "records" mode, workers no longer touch stdin or syslog, and the main process skips the host-profile `stat`. I think that is the intended result. The comment on `records` should note that it is opened only in "records" mode.

A test should run both modes on a directory of no-op plugins. In "run" mode it should check that no record lines appear and that all plugins still start. In "records" mode it should check that the record file still holds, per plugin, the activation line, the worker's node and profile lines and the "Plugin noop activated." line, as before.